Text can only be turned into one merged outline path, so callers that need to handle each glyph separately (by face, glyph index and position) have to redo the layout or do without. They need a way to walk the laid-out glyphs of a text in the same order and at the same positions that outlining uses.

Today, OutlineText lays the text out and flattens everything into a single PathData. Once that happens, the face and glyph index behind each contour are gone. A caller that wants to fetch outlines per glyph, or treat repeated glyphs alike, has nothing to hook into. I do not want to copy LayOut and the pen arithmetic into the caller, because the placement would then drift from OutlineText. Instead I am adding a visitor next to OutlineText. It takes the font library lock, calls LayOut, and for each line sets the baseline at box.y + line.top + shaped.ascent and the pen at box.x + line.x. For each glyph it hands over the face, the glyph index, Scale(face, emSize) and the pen origin. The visitor runs while the lock is held, so it may query the face for the glyph's outline.

There are a few edge cases. A character with no face is not visited, but its advance still moves the pen. Underline and strikeout bars are not glyphs, so a font with either style returns false and visits nothing, as does a font that LayOut rejects. The header needs the struct, the declaration and the functional include. Tests should check three things. First, the visited glyphs reproduce OutlineText's path in the same order. Second, an underlined or strikeout font yields false with no visits. Third, an uncovered character still shifts the glyphs that follow it.